The JPEG reader's tests only cover ordinary colour files, round trips and rejected bad files. Grey and Adobe-style CMYK JPEGs get no coverage at all. Add checks that both kinds decode to the expected opaque RGB pixels, so that regressions in these colour paths get caught.

The JpegReader tests today check a round trip and a set of bad or huge files. No test feeds the reader a one-component greyscale stream or a four-component CMYK one. Those are the paths where channel expansion and ink inversion can silently go wrong. I need fixtures, so I'll add a testfiles::Jpeg writer beside the Gif, Tga and Jpeg2000 helpers. It goes through libjpeg at quality 100, writing grey or CMYK. For CMYK it stores the inverted Adobe convention, where 255 means no ink. With K fixed at 255, C, M and Y come straight from the R, G and B channels of the expected pixel. The reader then only has to multiply those through to get back to RGB.

JPEG is lossy even at quality 100, so exact comparison won't work. I'll use ExpectPixels with a tolerance: 4 for grey and 6 for CMYK, since CMYK has four channels to round. The test images are smooth gradients, which keeps ringing small. The 16×16 size covers whole 8×8 blocks. The test should pin down that grey becomes equal R, G and B, that alpha is opaque, and that CMYK inversion gives back the original colour.